Some grammar rule actions still set parser state and format their output inline, even though the rest have moved into named helpers beside the cursor, DDL, query, DML and privilege code. Those leftovers cover the CURSOR or SCROLL CURSOR word, DROP VIEW, the empty FROM clause, WHERE CURRENT OF, the FROM of DELETE FROM and INSERT in a privilege list. They should move out too, so every action is a one-line call and the state changes are documented in one place. Output must not change.

Today the rule actions for the CURSOR word (rules 275 and 276) and for DROP VIEW (rule 204) probably do their work inline. The cursor word produces either plain "CURSOR" or, for SCROLL, a comment saying SCROLL CURSOR is not supported in Corvane followed by CURSOR, and it sets declare_cur. DROP VIEW has to clear declare_cur, format "DROP VIEW <table>" and pass that text to ddl_ignored. Because declare_cur changes which tabs qry_from_clause emits, I need to keep the order of these side effects exactly as it is now. I'll add cur_cursor_word and ddl_drop_view next to the existing cur_ and ddl_ helpers, and declare them in the header with comments naming the rules and the flags they touch.

The same treatment applies in the other files: qry_no_from_clause clears from, qry_where_current_of clears inWhere, dml_delete_from sets select_stmt, and hdr_insert_privilege clears insert_flag. The grammar actions then become single calls, and I still need to check that each old inline action maps exactly onto its helper. For tests, I'd compare translator output before and after on inputs with DECLARE ... SCROLL CURSOR, a plain CURSOR, DROP VIEW inside a cursor declaration, WHERE CURRENT OF, DELETE FROM and a GRANT INSERT list. The SCROLL comment text and the ignored-statement line for DROP VIEW should come out unchanged.